For large t, the banded resolvent jump (and the 1D resolvent jump in the same way) gets less accurate as t grows. When the data has a nonzero mean, rounding in the shifted solves near z = 0 wrecks the constant part of the result. The accuracy should stay roughly the same for every t, and finite input must still give a finite result.

At present `BandedResolventJump<D>::jump` hands the full data g to every contour solve and takes the real part of the accumulated sum as the result. For large t the parabolic contour nodes move toward 0. There zI − A is nearly singular on the constants, because the zero-flux operator has the constants as its null space. Rounding in each `banded_lu_solve` then costs about ε·t/h² of the data's mean, so the error grows with t.

The mean is an invariant mode of a symmetric operator, so I can treat it exactly. I split g into its mean and a zero-mean rest with `split_off_mean`, which reuses u as the rest's buffer so nothing extra is allocated. The contour sum then runs only on the rest, whose solves stay bounded. Afterwards I add back mean × `contour_constant_factor(t, m_nodes_)`, the factor the rule itself gives a constant. Using that factor instead of exactly 1 keeps the result consistent with what the rule would have produced for small M.

The finiteness check still looks at the original g. A test should check that a constant-plus-perturbation input keeps its accuracy at large t, and that a pure constant comes back scaled by the constant factor.